Painting a button or checkbox caption lays the caption out twice: once while choosing a font that fits, and again afterwards in the chosen font. That is wasted work on every paint. The lines found while fitting should be reusable, so callers get them without laying out again.

Today FitCaptionFont tries the control's font, then narrower and smaller versions, calling LayoutCaption for each and comparing the joined lines with the caption. It returns only the font. PaintButton and PaintCheckbox then call LayoutCaption again with that font and the same width, height and format, so the last layout is repeated. I'll add an optional QStringList* out-parameter, defaulting to nullptr in the header so other callers keep compiling. When it is null I point it at a local. The fits lambda stores each layout there, so on an early return it already holds the lines for the font being returned.

The tricky case is the final fallback. By then the lines hold the last failed attempt, in a fitted font, not the control's own font. So before returning the original font I lay out once more in it. Tests should check that the returned lines equal LayoutCaption in the returned font in three cases: the first font fits, a scaled font fits, and the caption gets cut.